The RootController header still contains unresolved merge-conflict markers from merging the shellviews branch, so it won't compile. The controller must expose both sides' QML properties together: the published bundle and metric flag, plus the settings object and update prompt.

The property block of RootController is left mid-merge. One side, HEAD, declares bundle as a QVariant notifying via hasBundleChanged, and metric notifying via metricChanged. The other side, shellviews, declares settings returning AppSettings* through settingsObject and updatePrompt returning UpdatePrompt*, both CONSTANT. The conflict markers between them break moc and the compiler outright. The two sides don't contradict each other; each branch just added its own properties in the same spot. So the right resolution is to keep all four declarations and drop only the markers, rather than choosing one side.

Other parts of the merge still need a look. The header and source have to declare and implement bundle, metric, settingsObject and updatePrompt, along with the hasBundleChanged and metricChanged signals. Any QML that binds to these names should be checked, as should any includes or forward declarations for AppSettings and UpdatePrompt. A test should probably confirm, through the meta-object, that all four properties exist on RootController and that bundle notifies via hasBundleChanged.